The headless server program is close to mute today. It prints only the activity log lines to standard output and takes no options. The first time it runs it just says that corvane-mod must be run once to set things up. Operators on a bare server need more. They want the console, chat and player views as lines, coloured on a real terminal but never into a pipe or with NO_COLOR set. They want a --quiet mode, --help and --version, clear errors for bad options, and a --dir to keep all state in another folder. A first run should name the headless --setup command to use.

Right now the test fixture's start(QProcess&) sets the program path, runs it from the temp directory and waits for it to start, with no way to pass arguments. The SIGTERM test reads standard output and checks that its line count matches the server log exactly, because activity lines are the only thing printed. The first-run test only checks for a non-zero exit and the "Run corvane-mod once to set up" hint on stderr. Once the headless program also prints the console view, chat and player changes, that exact count breaks. The first-run expectation also becomes wrong, since setup will happen in the headless program itself.

I give start an argument list with an empty default, so existing callers stay as they are. I also pull the program path out into program() so it can be reused. The two-stage SIGTERM test now passes --quiet. Its count check then keeps its meaning: in quiet mode, standard output holds every activity line and nothing else. A new test without --quiet reads until a "[console] " tag appears. It checks that the echo of a line sent to the server shows up as ": ]" and that no "\x1b[" escape reaches the pipe. It then closes stdin before sending SIGTERM, to show that end of input is not taken as a reason to quit and the exit is still 0.

Colour has to be decided by whether stdout is a terminal, and QProcess by default hands the child pipes. So I need a real pseudo-terminal for that path. runOnTerminal uses forkpty. The child applies the given environment settings with putenv and execs the program with no arguments. The parent polls the master side in 200 ms steps and appends whatever it reads until the wanted text appears or 20 seconds pass. A read that returns zero or less, which is probably what happens when the child has gone away, ends the loop. After that I SIGKILL the child, reap it and close the descriptor. The test waits for "]Playlist" and expects the bold cyan "[console]" tag. A second run with NO_COLOR=1 must contain no escape byte at all.

Option handling gets one table-driven test. --help exits 0 and its output starts with the usage line. --version prints "corvane-mod-headless 0.0.2". An unknown option and a --dir with no value each exit 64 with an exact one-line message on stderr and nothing on stdout. For --help I compare only a prefix, so the rest of the help text can change without breaking the test.

The --dir test is the most careful one. configure() fills the program's own folder, and the state folder is a new, empty one under m_dir. I record every path under m_dir first. I then run quietly with --dir until "Read Config File" is printed, and stop the program with SIGTERM. Then I check four things: the state folder's Logs/Server.txt has that line, its Data/Config.txt equals the program's own, the file set beside the program is unchanged once the new subtree is left out, and the program's Logs/ folder is still empty. That pins down the rule that nothing is written beside the program when --dir is given, while the initial files still come from it.

Finally, the first-run test points --dir at the unconfigured folder. It expects exit code 2 and a stderr hint naming the exact command, "corvane-mod-headless --dir <path> --setup", so an operator can copy it.